The online update and the chart-page address take a raw integer lottery type. Any value other than 53 silently means 体彩排列3, so a stray or mis-stored number picks the wrong game's charts without any error. The game should be a real, closed choice that callers cannot get wrong. The online-update tests need to follow the new signature.

Today chartPageAddress compares an int against kLottery3D. OnlineUpdateRequest carries lotteryType, defaulting to 53, and the test fixture copies its lotteryType straight into that field. The chart test even pins down that any number but 53 means Pick-3. Since the window now opens a history per game, this loose int has to become the Game enum in the request and in chartPageAddress. ChartPage then no longer needs Settings.h.

SettingsValues still keeps GsZl as the stored int, so the conversion belongs at the boundary, in gameOfGsZl. In the test fixture I keep the helper's lotteryType parameter, which probably mirrors the stored setting, and map it through gameOfGsZl. That way it exercises the same mapping the window uses. The direct address test uses Game::Pl3. The chart tests should pin the exact Fc3d and Pl3 URLs. The "type 7" case goes, since it can no longer be expressed.